The command-line tool rejects `.ogg` output with exit status 2 as an unsupported format. Users want to export Ogg files from the CLI. The failure-path test should still check that an output extension the tool really cannot write exits with status 2.

The CLI now treats an unknown output extension as a usage error and exits with status 2. The test FailuresAreOneLineAndNonZero relies on that by asking for an output named out.ogg. Once Ogg becomes a writable format, that case would produce a file instead of status 2, and the test would fail for the wrong reason. I want the test to keep exercising the unsupported-extension path.

The simplest fix is to pick another extension the exporter will probably never support. I'll use .aac. The input setup and the other checks stay as they are: the missing-file case still expects status 1 and the "Could not import audio file" message, and the unwritable-folder case still expects 1. The Ogg encoder and how the CLI maps extensions to writers live in other code, which I still need to check. That code also needs its own test showing that writing .ogg succeeds, separate from these failure checks.